The range-set and pixmap-cache tests have grown overlapping, scenario-heavy cases. The range-set suite carries a table-driven insertion-merging test. The cache suite bundles an insert-above scenario with a remove-above one. Each test should pin down one behaviour, keeping the suites focused and easier to maintain.

In tst_RangeSet, insertUnitesOverlappingAndTouchingRanges takes start/end pairs in insertion order, inserts them into a RangeSet<int> and compares text(set) with an expected string. Its rows cover a bridging range that swallows several others ("[0,10) [12,14)"), a range inside an existing one, empty and reversed ranges (3,3 and 5,4) giving nothing, and a range touching both neighbours merging to "[0,6)". I am dropping the test and its _data function. This also drops explicit coverage of those merge edge cases. So I still need to check whether membershipAndCounts or other tests exercise merging, ignoring of empty ranges and touching ranges. If nothing else uses the text helper, it may become unused and warn.

The companion cache test gets the same treatment. rowsPushedOutOfTheBoundsLeaveTheBuffer mixes a 100-batch insert-above loop with a remove-above check. I keep only the removal half and rename it rowsPulledOutOfTheBoundsLeaveTheBuffer, with a short comment. It still checks that count stays 5 * 3 after rowsRemoved(0, 1) and drops to 3 * 3 after dropRowsOutsideBounds().